Dense scoring today handles one query per pass. Scoring several queries against the same embedding store walks every block once per query, so memory traffic grows with the number of queries even though the blocks are identical each time. I want the dense kernels (scalar, SSE2, AVX2, AVX-512) to score a small group of queries per pass over the blocks. Each query's scores must stay bit-identical to scoring that query alone, and this must hold on every supported kernel, so results do not depend on batching or on the CPU.

Right now each kernel has a BlockScorer, such as score_blocks_scalar or score_blocks_sse2. It takes one query and writes kLanes scores per block. dense_block_scorer resolves Auto through active_dense_kernel, returns nullptr for an unsupported kernel, and switches to a function pointer. A caller with several queries has to call the scorer once per query. Each call streams every block from memory again, and the arithmetic is too light to hide that. The fix is to load a block row once and multiply it with several broadcast query values while the row is still in registers.

The header comment promises scores that are bit-identical across kernels, with no fused multiply-add. That limits how a batch kernel may form its sums. Each query's accumulators have to be built in exactly the order the single kernel uses: start at -0.0f, then for each i in turn add v times x, with the mul and the add as separate operations. I will keep the single-kernel accumulator layout per query. In SSE2 that is four __m128 sums covering the 16 lanes. Only the loop order changes: block row, then query. The dimension order inside each sum does not change.

For SSE2 I will template score_block_group_sse2 on kQueries. Two queries need eight accumulators plus four row registers, which fits in the 16 XMM registers without spilling. The driver does groups of two and falls back to <1> for an odd last query. A larger SSE2 group would spill accumulators and undo the gain. The scalar batch can simply call score_blocks_scalar with block_count 1 for each block and query. It is the reference path, and reusing the single code keeps its results identical by construction. The AVX2 and AVX-512 batch variants go in their own files, since they need their own target flags. dense_batch_scorer mirrors dense_block_scorer: same Auto resolution, same nullptr for unsupported kernels, and a switch that ends in the Auto case and nullptr.

Edge cases. dim of 0 must give -0.0f per lane, which the -0.0f initial value preserves. query_count runs from 1 to kMaxBatchQueries, so a remainder group always exists when the count is odd. The output is written at scores + q * score_stride + b * kLanes. The stride may be wider than block_count * kLanes, and nothing may touch the gap, which works because each group stores exactly its 16 lanes per block. The blocks pointer has to point at contiguous blocks. The test should therefore reserve the store so it forms a single run and pass run(0).data, rather than assume block(0) covers everything.

The test should extend BitIdenticalToDotProduct. It should check that an unsupported kernel's batch scorer is nullptr and that a supported kernel's is not. Then it draws a random group size from 1 to kMaxBatchQueries and scores with a padded stride. Every query, lane by lane, must match dot_product under SameScore, across the odd dimensions and document counts already in the test, and the padding must still hold its sentinel value. This pins down that batching never changes a bit and that the remainder paths are exercised.